Text entry fields only react to the mouse over a thin strip around the text, not over the whole framed box they draw. A click in the lower part of the box, or just left of the first character, does nothing. Drag-selecting is also fragile: once the pointer leaves that strip while the button is held, the selection stops growing. The whole drawn box of a field should take clicks. A drag that starts in a field should keep selecting wherever the pointer goes until the button is released, and a drag that starts outside every field should select nothing.

In BTN_enterstring, `over` is true only for mx from x to x + width and my from y to y + 8. The field, though, is drawn as a frame-style-9 box that is width + 10 wide and 20 tall, centred at x + width / 2 - 2, y + 3. So most of the visible box ignores the mouse. Dragging is gated on the same test: OGLE_Drag runs only while `now_dragging && over`. That is why the selection freezes as soon as the pointer drifts off that narrow band. I'll widen the hit test to match the box: x from x - 7 to x + width + 3, y from y - 7 to y + 13.

Widening the hit test alone doesn't fix dragging, because a drag should not depend on where the pointer is now. I'll add a global drag_field_id that records the field the button went down in. A click in a field sets it to that field's `who`. When there is no click and no drag in progress, it goes back to 0. OGLE_Drag then runs only for the field that owns the drag. This also gives the edge case I want: a press outside every field leaves drag_field_id at 0. So when an auto-focused field comes back, moving the pointer across it doesn't select anything. OGLE_reset_field has to clear drag_field_id along with focused_field_id, and the header needs an extern for it so tests can reach it. The list and number widgets have the same narrow hit areas, so their bounds should probably be widened to their boxes too.

Tests should cover several cases. A click in the lower half of the port field's box should focus it. A click 6 units left of the host text should focus the host field. A drag that starts before "proxy" and moves far to the right and below should select the whole host string. After button-up, moving the pointer should extend nothing. A drag that starts at an empty spot should leave an existing caret unchanged.